Reading records one physical slot at a time is slow when a caller walks the data file in order, because every slot costs its own transfer from disk. Callers that know they will read a run of slots, or the next slot soon, have no way to say so. We want a slot read to be able to bring in the slots after it in one transfer, and a way to hint that a slot will be needed. Each slot must still give exactly what it holds, including a record another cursor rewrote after the run was read.

Today ReadRecordSlot takes a record number, a buffer and a locked flag. It read-locks the table unless it is already locked. For a local table it asks the buffered data file to CopyBlock one physical record's worth into the buffer. If that does not report pcCopied, it falls back to the record cache and retries up to kReadAttempts. Each call moves exactly one slot, so a sequential pass pays one transfer per record. A remote cursor has no data file here at all.

I mean to add a trailing "through" argument giving the last slot the caller expects to read. I pass its span, through minus record plus one, to CopyBlock, clamped to at least 1 with std::max, so a through below the record behaves as today. I prefer this to having the cursor guess a read-ahead size itself: the caller knows where its scan ends, and the buffered file already owns block handling. Alongside it go PrefetchRecordSlot, which hands a hint to the file's PrefetchBlock, and GetRecordSlotsPerTransfer, which reports how many slots one transfer covers. That count is 1 for remote cursors or when there is no table. Both new calls are no-ops for remote tables. The buffered file side also needs the extra CopyBlock parameter and the PassWindowBlocks and PrefetchBlock support, so that file needs a look as well.

The edge cases are spans that run past the end of the file (through 5000 on a 3000-record file) and hints for numbers the file does not hold: 0, -1, one past the end, and a huge value. These must be harmless. Reads must also be correct when a span starts at the last slot, and when neighbouring reads overlap a span already loaded. The risky case is staleness: after slots are pulled in ahead, another cursor may rewrite one of them. A later read of that slot must still see the new data, whether that comes from invalidation or from the normal write path updating the shared buffer.

The test writes 3000 records, frees the cursor and opens it again, so the reads start from an empty cache. It first sends the out-of-range hints. Then it reads a list of record and through pairs, hinting the next slot before each read, and checks that qty equals record minus 1 and the record status is 0. Finally it reads the span 100 through 160, uses a second cursor in physical order to rewrite record 130's qty to 77777, and checks that record 120 is unchanged and record 130 shows 77777.